Several test files each carry their own copy of the DER-encoded GOST R 34.10 parameter-set OIDs (CryptoPro A/B/C and TC26 256-A, 512-A/B/C). In this file and others the same hex strings are repeated. A typo in one copy would silently test the wrong curve. The test suite should have one shared definition that every test uses.

This test file defines seven file-local constants for the parameter-set OIDs by unhexing literal DER strings: CPRO_A, CPRO_B, CPRO_C, TC26_256_A, TC26_512_A, TC26_512_B and TC26_512_C. The key-pair test does the same. The derive test copies CPRO_A as well. I am putting the values in the shared DER helper header, inside the vardo_test namespace, as inline const variables. That gives one definition across all translation units. Each file then includes DerBuild.h and pulls the names in with using-declarations. The test bodies keep referring to CPRO_A and the others unchanged. I prefer this to a separate constants header because DerBuild.h already has derOid and the other DER builders, so OIDs fit there.

The hex values move over unchanged, so behaviour should not change. The point is to keep the existing sign and verify tests passing with the same parameter sets. The SPKI helper also drops its private der() encoder and uses derSeq and derTlv. Its output must stay byte-identical, and the existing verification tests should show that. One thing still needs a check: no other file still defines these names at namespace scope, or the using-declarations would clash with it.